Across the metric extension modules, Python imports are set up inconsistently. Some get module globals, some call one-off imports at call time, and some mix import binding into class definition. Every module should expose its imports the same way, as replaceable module globals bound in one place, so callers and tests can substitute them predictably.

Right now define_metric in the parity gap module does two jobs. It calls fc::bind_globals and assigns spd_metric and f with m.attr(...) = vmp::import(...), then it builds the StatisticalParityEvaluator class. The comment says these are bound as globals so callers can replace them, but the import setup sits inside the class-definition step. Sibling modules follow other patterns. Some call vmp::import_attr at the point of use. Others fold globals.bind into a define_module. I want one shape everywhere: PYBIND11_MODULE calls globals.bind, then bind_imports, then define_metric. Module-valued imports go through vmp::bind_module rather than a raw attr assignment, so they are bound the same way as the named imports.

The shared helper fc::bind_globals gets the new name bind_imports in both its header and its source, and its numpy binding also moves to bind_module. That means every caller, including the smoothed EDF module, has to be updated together. I keep globals.bind first because the bound names probably depend on it. I also keep class definition last because finish_class likely looks up service_provider and FairnessMetricUtils from the module. A test should import parity_gap_metric, check that spd_metric, f and np exist as module attributes, and check that replacing one of them takes effect when compute runs.